Checking whether a value is a Mapping or a MutableSequence is slower than it should be in hot loops such as recursive_cast. The answers kept for plain str and int values are only used once some earlier test has read the ABC registry token. So the first test for each value goes through the slow path, and a loop over a dict rereads the token for every entry. When no Python code has run in between, a kept answer should be returned after at most one token read per stretch of such code. Results must stay right when classes are registered with an ABC.

Today the inline three-argument isinstance only uses kept_answers when `*token_fresh` is already true. Every test that starts with fresh false, including every call to the two-argument isinstance, falls through to isinstance_kept. The two-argument form is also out of line. So a value's first test never takes the fast path. Kinds starts its own flag at false for each value, and the loop in recursive_cast tests each entry through is_a, so it pays that cost once per entry.

I want the inline path to decide first whether the kept answers apply: the class is one of the two kept ABCs, nothing has changed, and the metaclass matches. A type equal to `always[row]` answers 1 without touching the token. Only when the type is exact str or int does the token matter. If the token is not fresh, I read it there through a small out-of-line read_token, which calls refresh(), drops the kept answers if the token moved, and sets fresh. Order matters: I check `known[row][column]` after the read, so a dropped answer falls through to isinstance_kept with fresh already true and the token is not read twice. An error from the read returns -1. Testing the row first also keeps unrelated classes down to two pointer compares. The two-argument isinstance becomes an inline wrapper over the three-argument one.

The callers then need to be able to keep fresh across entries. Kinds should take an outside flag. recursive_cast should clear it when the walk is not over an exact dict in place, or after a nested recursion that runs code. Tests should pin down several things. Kept answers stay correct after registering str or int with Mapping or MutableSequence between calls. A value whose type is the `always` type still reports true. An error during the token read propagates. Dict walks give the same nesting decisions as before.